The Wiener spectrum computation is slow on large regions. It rebuilds the sine and cosine twiddle tables of the FFT for every segment, and it recomputes the Hamming weights and their correction factor each time as well, though every segment has the same length. I want a long run with many segments to be noticeably faster. The printed spectra must stay bit-for-bit identical to today's, because existing results are compared against them. Plain one-off calls to the FFT and to the Hamming window must keep working as they do now.

Today FFT(re, im) derives the stage count from log2 on every call. It fills sine and cosine arrays by adding 6.283184 / N to an angle step by step, then runs nested group and butterfly loops. Inside those loops it recomputes the twiddle index e and branches on e == 0. hammingWindow builds its weight lambda, evaluates the cosine twice per sample, and returns g = (N - 1) / Σ w. The spectrum loop calls both once per segment with the same N, so all of this is repeated work.

I'll split the length-dependent setup from the per-segment work. An FftPlan builds the accumulated twiddle table exactly as before. It copies each stage's cosines and sines into per-stage vectors and records the bit-reversal swaps. Its transform(re, im) then does the same arithmetic per element. The angle still has to accumulate rather than be computed as k·delta, because that changes the last bits. Likewise the zero-angle butterfly must keep skipping the rotation.

A HammingTable holds the weights and g, and hammingWindow becomes a thin user of it. Each butterfly group is a __restrict loop with no overlap, so it can vectorise without reordering any element's sums. FFT(vector) keeps its signature by building a plan. N = 1 still gives 0 / 0 for g. N = 0 must leave an empty plan whose transform does nothing.

The spectrum code then builds the plan and table once. A test should compare the plan's output, element by element and exactly, with the old FFT for several power-of-two sizes. It should also check that hammingWindow returns the same g and weights as before.